Reading and writing large images is slower than it should be. A photograph's file is tens of megabytes, and its decoded bands are of similar size. Much of the time goes not into decoding or copying but into the system handing over fresh memory a 4 KiB page at a time, and into clearing buffers that are about to be overwritten anyway. Reads and writes of big images should get noticeably faster, with the same pixels and the same encoded bytes, and with allocation failure still reported as it is today.

Today `newImage` builds each band with the plain `cv::Mat` constructor, so OpenCV's default allocator supplies the pixels. The TIFF and JPEG readers also create their bands or pixel buffers that way. The file reader puts the whole file into a `std::vector<uint8_t>` and calls `resize`, which zero-fills every byte before `read` overwrites it. The writers build their output in a `std::vector<uint8_t>` as well. For a photograph, all of these are large, freshly mapped regions. Each 4 KiB page faults on first touch, and the zero-fill adds a pass that does nothing useful.

I want one allocation path for big buffers. Requests below 4 MiB still go to `malloc`; a zero-byte request asks for one byte so that `malloc` never returns null. Larger requests become an anonymous `mmap`, rounded up to a multiple of 2 MiB, and I over-map by another 2 MiB so the block can start on a huge-page boundary. The slack before and after the aligned start is unmapped straight away. Then `madvise(MADV_HUGEPAGE)` is applied. I treat that call as a hint and ignore its result, so a kernel without transparent huge pages only loses the speedup. I could use `posix_memalign` instead, but owning the mapping means `munmap` hands the memory back at once and I control the alignment exactly. The cost is that `bigFree` has to be told the size, and it must round it up the same way `bigAlloc` did. An `mmap` failure throws `std::bad_alloc`, which the existing handlers in the read and write paths already catch.

For the bands, I am adding an OpenCV `MatAllocator` that follows the shape of OpenCV's standard one. It computes steps from innermost to outermost, honours a caller's `data0` and explicit steps, flags caller-supplied memory as `USER_ALLOCATED` so it is never freed, and asserts that both refcounts are zero in `deallocate`. The allocator object is deliberately never destroyed, because a `Mat` may outlive static destruction. `bigMat` sets the allocator on an empty `Mat` before `create`, and `newImage` and the readers use it. Mats produced later by OpenCV operations probably still use the default allocator; I only care about the large buffers created up front.

For byte buffers, `Out` becomes a vector with an allocator whose `construct` does default-initialisation. That lets `resize` leave the bytes uninitialised, and its storage also comes from `bigAlloc`. This touches several other places:
- `writeFileAtomically` now takes `detail::Out`.
- `readImageFile` passes a span over only the `got` bytes it actually read, rather than shrinking the vector.
- The public `encodeImage` keeps returning `std::vector<uint8_t>` by copying out of an internal encoder.
- `writeImageFile` uses that internal encoder directly, which avoids the copy.
- `writeTiff` reserves roughly the raw size up front.
- The TIFF reader gets single-band and equal-channel fast paths using `copyTo` and `split`.
- The TIFF writer uses `merge`.

One edge case is the tail arithmetic: the mapping is `len + kHuge` long, so the tail after the aligned block is whatever is left past `aligned + len`, and it is never zero. Another is a short read: the bytes past `got` are uninitialised, so nothing may look at them. Passing only the read span guarantees that.

Tests should round-trip images on both sides of the 4 MiB threshold, including sizes that are not multiples of 2 MiB, through every readable and writable format. They should check that the pixels and encoded bytes are unchanged. They should cover a truncated file, one-band and multi-band TIFFs in both chunky and planar layouts, and CMYK JPEG. They should also confirm that `encodeImage` output matches what `writeImageFile` puts on disk.